A surface that shares its pixels with a copy or the clipboard gets copied only when it is first written. If memory runs out at that point, the surface can end up with no picture at all. Before a change starts, a surface should be able to take its own pixels, report when the memory for that is missing, and otherwise stay exactly as it was.

Surface wraps a QImage, so a copy of a Surface shares its pixels implicitly. Writing through rowsForWriting or similar detaches first, and if that allocation fails, Qt leaves a null image behind. A change of pixels then fails halfway and the picture is lost. I want a step that runs before any change: it makes the pixels the surface's own, copying them if they are shared, and returns false when the copy cannot be allocated, leaving the surface untouched. This is better than checking for a null image after each write, because once the write has started the old pixels are already gone. If the surface owns its pixels already, the step should do nothing and return true. Each pixel-changing path then needs to call it first, and I still need to check where those paths are.

The test shares a numbered 40×30 surface and limits memory with ScarcePixelMemory to one byte short of 40×30×4. It checks that ownPixels fails, that the image stays shared, and that it still equals the original. With memory back, ownPixels should succeed, leave both images detached and equal, keep the DPI, and succeed again when called a second time.